The rules window is deleted on closing. If it closes while one of its handlers is still running, for example while an error report waits, that handler resumes on a destroyed window and can crash. It should still be deleted, but only after its running handlers have returned.

Today Regles1 wraps Regles1_Load and Command1_Click in the free trap function. The window is deleted on closing. trap can wait on an error report, and Command1_Click calls close() from inside its own handler. So the window can be closed, and deleted, while a lambda capturing this is still on the stack. Nothing keeps it alive until that lambda returns.

I'll give Regles1 a HandlerGuard member and route both handlers through m_guard.trap, so the guard knows when a handler is running. I'll also override closeEvent: if m_guard.holdDeletion() says a handler is active, I clear WA_DeleteOnClose so Qt does not delete the window, and the guard probably deletes it once the handler unwinds. Then I call QWidget::closeEvent. I prefer this over removing delete-on-close, which would leak windows. Apropos2 and Langueform get the same treatment. On the main window, showOnce now treats a closed window that still exists as gone, and it skips opening when the owner has closed.

A test should close the window from within a trapped handler, including across an error report, and check that the window is deleted exactly once, after the handler returns, and never while it is still running.